The communication dialog's user-visible texts are hard-coded Czech strings: the window title, the "loading file from disk" message, the packet and error counter labels, and the "Zastavit" button. Because of that they can't be translated or swapped through the application's resource mechanism. These texts should go through the same resource lookup that the other dialogs are moving to, so the UI can be localized consistently.

Right now TfKomunikace builds its captions directly. The window title and the stop button use QStringLiteral. Label1 and the Label2–Label4 captions passed into the makeLabel lambda use QString::fromUtf8. None of these pass through any lookup, so translating them means editing source. The related dialogs (TfNacitani, TfJmenoSoub, TfExcel and the add-unit dialog) are being switched to Res(...), which is probably declared in core/AppEnv.h, so this dialog should do the same for consistency. Res takes the UTF-8 Czech literal as its key, so the accented strings pass straight through. Since Nacitani needs that include added, I should check whether this file already pulls in AppEnv.h and add it if not.

I'm wrapping only the human-readable captions. Object names stay as QStringLiteral because they identify widgets and must not be localized. Labels 5–7 start empty, so they remain QString(). The "&Zastavit" accelerator marker has to stay inside the key so translations can keep or move the mnemonic. makeLabel already takes a QString, so passing Res(...) there needs no change to the lambda. A test should check that with no translation loaded, each caption still equals the original Czech text, including the ampersand, and that object names are unchanged.